Several of the editor's file-writing operations have no test showing what the user sees when the write fails. These are exporting a promotion's wrestlers to a new file, adding the current roster to another roster file, and editing or deleting a venue. Only a few operations, such as saving the roster and setting the start date, are checked. For each of these others, a failed write should produce a clear failure message instead of the usual success text, and the test suite should hold that in place. Otherwise a user could believe their data was saved when it was not.

The test file keeps a table, `rewrites()`, of operations that write a file. Each entry names the operation and the file it writes. It also holds a step that opens the right form, a step that performs the write, the message expected on failure, and the message expected on success. Some entries carry a further message. Only "roster save", "start date" and a few others are listed now. The roster entry opens its form inline by calling `openNewGameData()` and then clicking `form14.Command2`. The fixture's `roster()` always builds the same two wrestlers.

I want to add four more entries: the promotion export from `form12` (`Command11`), the merge into another roster file (`Command9`), the venue edit on `form18` (`Command12` then `Command1`), and the venue delete (`Command3`). Two of these share the roster form and two share the venues form. I'll pull the opening steps into `Session::openRoster()` and `Session::openVenues()`, so the table rows stay short and the path to each form is written once. The existing roster-save row will use the same helper.

The merge needs a target file that already exists. I'll have `Session` write `Data/other.vl1` during setup. I don't want to hand-write another roster, so `roster()` will take a list of names, defaulting to the current two, and the fixture can build a one-wrestler file with "Cy Moss". That keeps the code-page byte in the description for the new file too. While changing the loop to iterate the parameter, I'll bind by const reference instead of copying each string.

The export and merge each have a guard that stops before writing. Export refuses when a file with the name already exists; merge refuses when the named file doesn't exist. The extra message slot holds "A file with this name already exists." and "No file with that name exists in this directory." I expect the harness uses that slot to make sure the run actually reached the write and did not stop at the guard, though I should check how `Rewrite` consumes it. The inputs have to steer around the guards. For export I'll type promotion "2" and the fresh name "export.vl1". For merge I'll queue the reply "other.vl1" before clicking, since the file is created in setup.

The venue delete asks for confirmation, so `answerYes()` must be queued before the click or the dialog blocks. The text I'm pinning as its success message, "Delete cancelled.", reads oddly for a confirmed delete. I'll use it because it's what the form appears to report on that path, but it deserves a separate look. Both venue rows expect "The venues could not be saved." on failure.

Each new row should pin two things. When the target file can't be written, the user is shown the specific failure message and not the success text. When the write works, the normal success message appears. If the production forms don't yet report these failures, they will need changing alongside this, and I'll check each handler's write path for that.